The App currently reaches the disk directly, so nothing can sit between the program's logic and the files in the program folder. We want file access to come through a file-system object that whoever builds an App hands in, the way the clock and locale already are. That opens the way to finishing a commit a crash left half-done, and to testing behaviour on disk. Every place that constructs an App, including this year-long collect benchmark, has to keep building and keep measuring the same work against the real Linux file system.

This benchmark writes a year of day files in one format to a temporary watch disk and then, each iteration, builds a FakeClock, a FixedLocale and an App over root plus "/program", loads settings, turns on auto-confirm and collects. The App constructor it calls takes only the folder, the clock and the locale. Once the App also needs a file system it has no default for, this call stops compiling, so the benchmark has to supply one.

The file system I want here is the real POSIX one from platform/linux. The point of the benchmark is to time collecting against actual files in a temp folder, and it sits beside PlainFileWork, which probably times the bare file work for comparison. A fake or in-memory file system would still compile, but it would measure something else and make that comparison meaningless. So I include the PosixFileSystem header and create a PosixFileSystem inside the same block as the clock and locale, just before the App, then pass it as the fourth argument. It has to be declared before the App so it outlives it. The App keeps a reference, and locals are destroyed in reverse order, so putting it first matters. Creating it once per iteration adds a little work to the timed loop, but it should be as cheap as the clock and locale, which are already built there.

The desktop entry point now calls app.Start() rather than LoadSettings, so that it finishes any commit a crash left open. This benchmark always begins from a fresh folder, so there is nothing to recover. I keep calling LoadSettings, which matches the other tests and benchmarks being updated the same way. Those other places (the analysis world, the settings test, the sleep and report benchmarks, the CLI context, and the month-store benchmark that now goes through a ProgramFolderWriter) all change in the same pass. Any place I have not yet found still needs a look.

While I am editing, I reformat the file to the project's layout: access labels indented, and the two long BENCHMARK_CAPTURE lines for the binary format split so the Unit call sits on its own line. No test is needed for the benchmark itself. What matters is that it builds and runs, and that the collect tests still pass now that they go through the injected file system.